When a desk is joined to the yard, the ledger window answers its counts, totals, groups and pages without asking the yard's database, so it cannot be relied on to show the bills that the yard holds from every desk. The window should ask the yard's database while the yard answers, and those answers should match what the bill records themselves give. If the yard is away, or goes away while the window reads, the window should keep working from the desk's own bills and show the usual unreachable line.

YardLedger today handles list(), load, markVoid and the state line. list() returns every desk's bills without lines, classes and paths. The window's filtered questions (count, totals, groups by day, month or caption, paging, and the caption list) are not answered by YardLedger itself, so while joined the window probably ends up counting the desk's own copy instead of asking the yard. I add these questions to YardStore so the yard's database does the filtering and summing. I override them in YardLedger. DeskLedger also needs pass-throughs to records() so the window reaches them.

The yard should be tried once, when the window starts reading, not on every question. beginReading() calls send(). If that succeeds it sets online_ and clears state_; otherwise it calls away(). away() clears online_ and builds the unreachable line from the outbox's waiting count, and it tolerates a LedgerError from waitingCount(). One templated ask() keeps each method to a single lambda. It asks the yard while online_, and on a LedgerError it drops to away() and asks desk_ instead. Once the yard fails mid-read, the rest of that read stays on the desk, so the window does not keep retrying. captions() has no query of its own and is built from the first 1000 records of page().

A test against a real yard should record about sixty bills across two days, with mixed sheets and buyers, including an empty buyer and one containing a quote and comment marks. It should void some of them, call beginReading(), and check that the state line is empty. Then for several filters, including text that looks like SQL, count, totals, every grouping and an offset page must match the same filter applied to list().